The document list's two small buttons, search and about, take their images from fixed bitmap glyphs. They should get properly drawn icons, like the rest of the program's pictures, so they render crisply at every size. A test should confirm the icons actually paint something.

At present TfmDocumentList::buildLayout wraps mv::pictures::searchGlyph() and aboutGlyph() in a QIcon for SpeedButton1 and SpeedButton2. That gives an icon built from one fixed image, so any other size is a rescaled copy. Elsewhere the program is probably moving to icons drawn from pictures. The editor's format bar, for example, now names its pictures and asks mv::editorpictures::formatIcon for a ready-made icon. I'll follow that here. I'll ask the pictures module for searchIcon() and aboutIcon() and set them straight on the buttons, with no QIcon wrapper of our own. Those functions still need to be written in the pictures module, and the old glyph functions may lose their last callers, which needs checking.

Geometry, tooltips and autoRaise stay exactly as they are. The document-list test should pull in the drawnpicture helper and check that both button icons draw something at 16. It should also check the window icon at 16, 22, 32 and 48, so each size produces real content rather than a blank.